The dialog editors, such as the settings dialog, currently take the whole program state and write results straight into it. That makes them hard to test and reuse on their own. Each editor should receive only the data it edits plus its display environment, and return the user's choice, so the caller decides whether to apply it.

Today editSettings takes the whole state plus a parent widget. That ties the dialog to every part of the program state, even though it only needs the configuration, the settings file location and the things a dialog needs to show itself, such as the prompter, texts and parent. I want the signature to name those three inputs directly: the current config, the settings file derived from the state, and a dialog environment built from the state and the parent. The result comes back to the caller as an optional, and on OK the caller copies it into state.config. The other editors, such as general tolerance, project text, Monte Carlo settings and tolerance allocation, get the same treatment, so they all follow one pattern.

This file is a call site that only checks prompter errors, whether the dialog stays usable and that the script is used up. So I only need to add the dialog support header and rebuild the call. Cancel still leaves the config untouched. Tests should pin down that OK returns the edited settings and Cancel returns nothing.